The main window reaches a conversion through two separate faces. The converter sees the window as its conversion host, while the start/stop runs see a separate inner wrapper that forwards every call back to the window, including its public stop flag. Each new thing a run needs has to be added in two places, and the wrapper's lifetime is tied to when the run buttons get connected. The window itself should be the one thing both the runs and the converter talk to. Stopping, closing during a run, hints and progress must behave exactly as they do now.

Today the window derives from QWidget and engine::ConversionHost. The runs take a RunWindow, and this file meets that need with a nested RunAdapter. ConnectRunButtons builds it into runWindow_ as a shared pointer, and ToggleRun hands *runWindow_ to ConvertSelected and ConvertFolder. Every adapter method but SetHintDetail is a one-line forward. Options, ConvertedList, StepProgress, PumpEvents and Pause forward to the window's own host methods. Others reach into form_->… controls for the hint label, tooltip, progress bar and list focus. StopRequested and ClearStopRequest read and write the window's public StopRequested member. So the window is already the real host, and the adapter is a second skin over it.

I plan to make the window itself derive from RunWindow, which I take to carry the ConversionHost part too, since Options and ConvertedList stay overrides. Then the runs get *this. Keeping the adapter and trimming it would still leave two objects to keep in step. Keeping ConversionHost as the only base would mean the runs need another type anyway. A single base is the simplest shape.

One snag falls out of this directly. RunWindow has a virtual StopRequested(), and a class cannot hold a data member and a member function under the same name. So the public flag becomes a private member. ToggleRun's stop and start branches and StopRunBeforeClose then write that member. Anything else that touched the public StopRequested will need a look too.

The hint, tooltip, progress and focus methods become TMainForm members in this file. So do Options, PumpEvents and Pause, which move over from the main window file so that all of the run-facing surface sits together. That file then no longer needs QCoreApplication or QThread. I have to make sure QThread is still reached here for msleep. The SetHintDetail escaping stays as it is: the text is HTML-escaped and wrapped in a pre-whitespace paragraph, and an empty text clears the tooltip. That way a file name containing '<' is still shown as a name. The header gains the RunWindow base, and RefreshTargetList becomes an override. The folder-facing overrides (SourceList, TargetList, SourcePath, TargetPath, the two edit folders, TargetListClick) include the two edit folders, which used the EditFolder helper on EdtPath and EdtOutput. They are probably better served by the per-side folder objects the header is moving to, so this file can drop QLineEdit. I still need to check where those overrides end up.

The edge cases all involve re-entry. While a run pumps events, a second click on the same button clears its tag, sets the stop flag and restores the idle glyph. The run has to see that flag before its next picture. Before, the adapter read the window's member, and now it reads it directly, so it is still one flag. A close during a run sets the flag and closeAfterRun_, and the run's end must still close the window. The runWindow_ member has to go from the header too, with nothing else still dereferencing it.

A test should pin down four things. A run started with the window stops when the toggle is clicked mid-run. A close request during a run stops it and then closes. An option changed during a run is picked up by the next Options call. A hint detail containing '<' ends up escaped in the tooltip, and an empty detail clears it.